A conversion that ffmpeg ends with exit code 0 is treated as good today as long as the TS file is not empty, or the playlist ends with #EXT-X-ENDLIST. An MP4 that was cut short is read to its end without error, so a short TS passes as done and the next step segments it. A segmentation with a missing or empty segment also still counts as done. A run should count as done only when its result covers the source's duration and every listed segment is present. A TS that did not end well should be removed so nothing later picks it up.

Right now `JudgeRun` takes the `JobOutputs` and the `RunOutcome` and returns a `RunPhase`, with the exit code passed out through a reference. Its idea of "whole" is `ResultWhole`: for a TS job the file exists and its size is above zero, and for a segmentation `PlaylistComplete` holds on the playlist text. `CheckSegments` runs separately afterwards. It produces a line for the run box and the CDN notice, and it carries a `whole` flag, so the caller has to merge two answers. Removing the partial files is tied to a stopped run. None of this can catch an MP4 that was cut short. ffmpeg reads it to its end, exits 0 and leaves a TS that is non-empty but too short. Only the duration shows the problem.

I'll replace these with one `JudgeJob(job, outcome, times)` that returns a `JobVerdict`. The verdict holds the phase, the exit code, the notes for below the run output, an optional notice, and `removeOutputs`. The caller then has a single thing to act on. For a TS job, `JudgeTs` compares the progress time against the input duration from `RunTimes` through `IncompleteInputLine`. For a segmentation, `JudgeSegments` reads the playlist's entries and fails on the first segment that is missing or empty, with a note naming it. It then checks that the summed playlist duration from `PlaylistHundredths` covers the TS's duration. Only after both checks pass does it write the summary and the oversize notice, falling back to the sparse-keyframe notice. Putting the segment check inside the judgement means a broken segmentation gets `Failed` and not `Done` plus a warning line. I'm keeping `RemovePartialOutputs` but dropping "stopped" from its description. A finished-but-short TS now needs removing too, and `removeOutputs` says when.

`JobOutputs` moves to a plain-data `jobs/job.h`, together with the `Job` that the window launches. That header needs no `<windows.h>`, so `started` becomes a `uint64_t` and this header drops windows.h as well. The implementation converts back with `AsFileTime` where it compares file times. `FileTimeNow` gives the caller that value. `CmdVariableDefined` goes here because it also needs Win32.

The main window has to follow. `StartRun` becomes `StartJob(Job)`: it stamps `started`, builds the `RunRequest` from the job and keeps `job_`. Its end-of-run handler should apply the verdict: the phase, the notes, the notice once the run box shows the end, and the removal. The new `Publish` kind needs a look to decide what `JudgeJob` should do with it. `IncompleteInputLine` probably returns nothing when the duration is unknown, and I'll confirm that so an unreadable duration doesn't fail every run.

Tests should check the following. A non-zero exit gives `ExitCode` with the code. An empty or absent TS fails. A TS whose time falls short of the MP4's duration fails, gets a note and sets `removeOutputs`. A playlist that lacks #EXT-X-ENDLIST fails. A listed segment that is missing or zero-length fails with its name in the note. Entries whose durations sum short of the TS fail. A whole segmentation yields the summary line, plus the oversize notice ahead of the sparse-keyframe one.